Each blob written to the store allocates its large aligned staging buffer up front, even when the request body already arrives in page-aligned pieces and is written straight to disk without it. A multipart upload sends many bodies over one connection, so that buffer is set up and thrown away again and again. Writers should only pay for staging when a body actually needs it.

Right now the BlobWriter constructor calls std::aligned_alloc for kStagingBytes at kDirectAlign and sets failed_ if that returns null, next to the MD5 setup. Yet Write has an early path that hashes the data in kDigestSlice slices, updates crc_ and hands the whole buffer to WriteAll, never touching staging_. The body reader now hands over aligned 1 MiB pieces from a buffer that stays with the connection's thread, so that path is probably the common one and the eager allocation is mostly waste. It can even fail a writer that would never have used the buffer. I considered a thread_local buffer like the reader's. But staging_ holds unflushed bytes tracked by staged_ for one writer, so a shared buffer would tie that state to the thread instead of the object. Allocating on first use keeps ownership per writer.

So the constructor checks only md5_ and its digest setup. The allocation moves to just before the staging loop in Write, and an allocation failure sets failed_ and returns false there. The header comment on staging_ should say it is made on first use. I still need to check that the flush, finish and destructor paths never dereference a null staging_ when nothing was staged. Tests should cover a body written only through the aligned path, a body written in odd-sized pieces, and a mix of the two, with identical bytes, CRC and MD5 in each case.